Opening a large file freezes the editor behind a modal progress dialog and reads the whole file into memory before the document is built. Large files should load in the background without ever holding a second full copy of the file, so the window stays responsive, the load can be cancelled, and big files don't exhaust memory.

Today the header offers only ReadFileBytes, which fills one QByteArray with the whole file and reports progress as it goes. Any loader built on it holds the raw bytes and the decoded document at the same moment, and it can't stop partway. For a background load that decodes on a helper thread while the editor's document grows, I need a read that hands over one piece at a time. The reader keeps one buffer of pieceBytes, and the consumer can end the read early. A consumer returning false ends the read cleanly rather than failing, so a cancelled load isn't reported as an I/O error.

I'm adding a piece reader beside ReadFileBytes, not a chunk callback on the existing function. The existing callers keep their whole-buffer contract. The consumer gets the bytes read so far and a total. That total has to be the larger of the probed size and the bytes done, so progress never passes 100% when the file grows during the read. An empty file reads zero bytes and returns success without ever calling consume. Tests should pin down that pieces concatenate to the file, that early stop returns no error, and that a missing path gives the same error ReadFileBytes gives.